When a Menu with SendText or ReceiveText behaviour fails to join its channel, the two error messages logged from JoinAs end with an extra newline. That probably leaves blank lines or broken entries in the behaviour log. The messages should come out as clean single lines like other log output.

JoinAs logs one error when the Menu has no channel and another when channel->FindMember(m) cannot find the Menu. After either, it deactivates the Menu and returns false. Both format strings end in "\n". If LogError already ends each entry itself, which I expect but still need to confirm, that trailing newline doubles up and leaves a stray blank line after each of these errors. The fix is to drop the "\n" from both strings and leave the arguments untouched: `who`, the SendText/ReceiveText choice based on `flags == CHANNEL_SEND`, and the actor id cast to s32. The deactivation and return paths stay as they are.

Changing LogError to strip trailing newlines would hide the mistake instead of fixing the callers, so I won't do that. I should grep the other behaviour init code for LogError calls that also end in "\n" and fix them the same way. A test can set up a Menu with no channel, and then one missing from its channel. It should check that each emits exactly one log line with no blank line after it, and that the Menu ends up deactivated.